Reading long answers now joins one set of lists per piece rather than per thread, so a joined list can hold a few dozen segments. Finding a row's segment scans backwards from the last segment, so access to early rows slows as pieces grow. Row lookup should stay cheap.

Today segmentOf starts at the last entry of m_segments and steps back until it finds one whose firstRow is at or below i. With one segment per thread that was short. But the reading of a long answer is changing: threads now take the next free piece, each piece gets lists of its own, and those are joined in piece order. So a list can carry up to one segment per piece of the answer, and a lookup of an early row walks nearly all of them. Since segments are kept in firstRow order, I want a binary search for the last segment starting at or before i. It is simpler than caching the last segment found, and it keeps the list free of mutable state under a const accessor.

The search keeps low on a segment known to start at or before i, assuming the first segment starts at row 0, and narrows high until the two are adjacent. It never reads past the end and needs m_segments to be non-empty. That holds as before, because callers probably only ask when the list was joined. I also want the comment on Segment to say how many there can be. A test should join many lists with partly filled last chunks and check rows at the first, last and boundary positions of each segment against chunk and offset.